Two places decode bundled pictures with the program's own reader, so that Qt does not load every picture plug-in just to ask which one reads PNG. The cursor loader has its own PNG-only helper. The picture cache in the other unit has a near-copy of it that also handles JPEG. The two copies can drift apart. Both should use one decoder that reads PNG or JPEG into the program's bitmap and reports whether the read worked.

Right now this file keeps a private DecodePng in its anonymous namespace. It writes the bytes into a TMemoryStream, rewinds the stream, runs LoadPngFromStream into a TBitmap32, and returns bitmap.ToImage(). It returns a null QImage when the data is empty or the reader throws a std::exception. DecodedPicture in the other unit repeats the same stream set-up and try/catch. The only difference is that it picks LoadJpegFromStream when png is false, and it keeps the TBitmap32 as well as the QImage.

Because that caller needs the bitmap and not just the image, I'm moving the shared routine out of the anonymous namespace. It will take the data, a png flag and a TBitmap32 out-parameter, and return a bool. Returning a QImage would lose the bitmap that DecodedPicture stores. I decode into a local bitmap and move it into the caller's bitmap only on success, so a failed read leaves the out-parameter as it was. The function has to be declared in the header, probably Resources.h, and this file needs JpegFile.h for the JPEG reader. The other unit can then drop its pngImage32.h include, though whether it still needs the stream headers is worth checking.

LoadCursorResource will now return nullopt when the decoder reports failure. It still converts the bitmap with ToImage and keeps its isNull check. Tests should cover three things: a valid PNG and a valid JPEG each decode and return true, empty or corrupt data returns false with the bitmap untouched, and a missing cursor resource still gives nullopt.